Control creation reports failure through its own ad-hoc struct, which holds a control pointer and an error string. Template lookup and session-script reading each use their own shapes too. Callers and tests should handle every "value or reason" result the same way, using the shared result type.

Today CreateControl returns a ControlCreation struct. A null control together with a non-empty error string signals failure. Dialog::BuildWindow checks `created.control` and copies `created.error`. Template lookup uses a similar TemplateLookup with `found` and `error`. Every result shape needs its own convention, so callers have to remember which field means what. The project already has a Status header and an Expected wrapper that carries either a value or a failure Status. So I replace ControlCreation with Expected<std::unique_ptr<Control>>. I do not keep the struct and add helpers to it. The built-in kinds return the unique_ptr directly. The Custom branch and the fall-through return Status::Failure with the same messages as before.

BuildWindow switches to testing `created`, moving `*created`, and reading `Describe()`. LookUpTemplate becomes Expected<const DialogTemplate*> in the same step, and the session-script tests move to the same accessors. In the factory test I assert on the boolean, stream `Describe()` on failure, and check Kind and Place through `*created`, for every standard kind.